Several test files that run the real TelvoServerDaemon program each carry their own copy of the same harness. Each copy writes a preferences file with a free port and Bonjour turned off, forks and execs the binary with TELVO_ROOT set, polls the daemon log for the "Waiting for connections on port" line, reads the passcode, and logs a protocol client in. The copies have already started to drift: wait limits differ, ready-line matching differs, and teardown differs. The battery daemon test should use one shared harness instead, so that fixes and timeouts live in a single place.

Right now BatteryDaemonTest derives from DaemonFixture and adds its own SetUp. That SetUp picks a port with freePort, creates /Library/Preferences, and writes a plist holding the port with "bonjour enabled" set to 0. Its TearDown SIGKILLs and reaps pid_, and it has a logText helper that reads Controller::kLogPath. The test body does more still. It checks that kProgram exists, forks, sets TELVO_ROOT and TELVO_NETSTATE_FILE=/nonexistent, unsets DBUS_SYSTEM_BUS_ADDRESS, and execs. It then polls up to 3000 times at 20 ms for the ready line. After that it resets TVSKeychain and TVSPreferences to read the passcode, connects, and expects logIn to return "0".

The health, storage and process-list tests carry almost the same code. In health the loop runs 500 iterations and in storage it runs 3000. Both of those count occurrences of the ready line, so that a restart within one test is detected. Process-lists matches a looser string with no leading colon and no newline. This is plain duplication, so I'm moving it into a shared DaemonProgramFixture. That fixture should own SetUp and TearDown, port_ and pid_, start(), stop(signal), logText(), and logIn(client, deviceName, remembered). A free-function helper would not work, because the state has to be torn down with the fixture and the tests use protected members directly. For readiness, the shared start() should count occurrences of the ready line, as health and storage do, so that restarting the daemon within a test keeps working. With the 500 and 3000 iteration limits in play, I'd settle on the longer bound unless there is a reason not to.

Once that exists, BatteryDaemonTest becomes an empty subclass, and the test body becomes start() followed by logIn(client, "BATTERY-DEVICE"). The local `count` helper and the battery sampling loop stay as they are. Health and storage keep their own `connect` wrappers, which forward to logIn with their device names and the remembered flag. In each file the kProgram constant goes away. Some includes, such as FreePort.h, may no longer be needed here, and that needs a look. I also need to check that the fixture header is added to the test build, and that TELVO_BINARY_DIR is still defined wherever the fixture now refers to the program path.

No new test is needed, because the existing daemon tests exercise the shared fixture. What they must keep pinning down is this: the daemon reaches the ready line on the chosen port, a fresh passcode login returns "0", and a remembered login (passing no code) still works for health and storage. Teardown must also leave no child process behind, even when start() fails partway.